When the binary readings file beside a long journal has a damaged header whose reading count is absurdly large, the size check can overflow and the damaged file may be treated as valid. Such a file should be rejected and rebuilt from the CSV, like a stale or truncated one.

Today `open` accepts the binary file when the header matches the journal's inode and device, the counts are non-negative and within their limits, and `info.st_size` equals `ReadingsAt + readingBytes(header.readings)`. The reading count has only a lower bound. A huge value, such as one with bit 58 set, makes the byte count overflow, and the sum can wrap around to match the real file size. The file then counts as matching, and the store would trust a nonsense count. I add a bound before the size equality: `header.readings` must be no more than `(info.st_size - ReadingsAt) / sizeof(StoredReading)`. Dividing the real size avoids any multiplication, so the bound cannot overflow itself. It sits after `fstat`, so `info` is already filled. Because it uses `&&`, the equality is never evaluated for an impossible count.

A small file with `st_size` below `ReadingsAt` gives a bound of zero or less, since the division truncates toward zero. That, with the size equality, still rejects the file. The test should flip a high bit in the stored count, reload, and check that the store is rebuilt with the right count, 2001.